When a download of a configured file is interrupted, the leftovers sweep deletes the partial temporary file, so the next run starts that file from zero. Large files on slow or flaky links may never finish. A fresh, still-valid partial copy should survive the sweep and be continued by the next download. Stale or unrelated temporaries and their records should still be cleaned up.

Today TSweep::remove_in walks each folder. It skips any entry that is not a temporary name, and any path in `kept`. It deletes every other temporary. Downloads will now leave a partial temporary plus a small record beside it, holding the validator and the whole length of the copy. So the sweep has to tell a resumable leftover from junk. I'm adding a `resumable` check with three conditions. First, the target named by the temporary, with its ".part" suffix stripped, must be one of the configured files in `kept`. Second, the record must read back. Third, the temporary's size must be greater than zero and less than the recorded length. A file that is empty, already whole or oversized gives nothing to go on with, so it goes.

Record files are a new kind of leftover. I'll treat them as deletable unless their temporary, named by stripping the record's extension, exists and is itself resumable. That way an orphaned record, or one beside a useless temporary, is removed together with it. Anything else stays untouched as before. I'll also factor the path join into `in()`, since it's now needed in several places. Tests should cover four cases: a fresh partial under a configured name survives with its record; a partial for an unconfigured name is deleted; a partial at or above the recorded length is deleted along with its record; and a lone record is deleted. The record format and parsing live in kept_download, which still needs a look for how it handles damaged records.